Document windows often end up where the user cannot reach them. A new diagram window opens wherever the MDI area puts it, not one step down from the window before it. A diagram read from a file takes the position and size stored in that file, and that place may have been saved on a bigger or differently arranged screen, so the window can land partly or wholly outside the visible client area. The Open dialog also ignores the user's configured document directory. New and opened windows should sit fully inside the visible area, new ones in cascade, and the Open dialog should start in the user's document directory.

Today neuesFenster creates the QMdiSubWindow, sizes it from the document's FensterEigenschaften, and shows it. Qt then picks the position, so there is no steady cascade. lesen calls window->ausDokumentUebernehmen() both after a successful read and in the QzError path. That call probably applies the geometry stored in the file, and nothing afterwards checks it against the current viewport. Oeffnen builds its request without setting a directory, so the dialog starts wherever AskUser defaults to. The settings hold a document directory, probably kept in step with Arbeitsverzeichnis.

I want the placement math in a separate fensteranordnung unit. It would have kaskadenPlatz(viewport size, window size, index, step), kaskadenSchritt(area), and sichtbarerPlatz(viewport size, rect). As pure functions on sizes and rects they can be unit-tested without widgets. I use viewport()->size() rather than the area's own size because that is the client area actually visible. The cascade index is documents().size() - 1, which assumes the new document is already counted; I need to confirm that. Every placement step is skipped while m_area is not visible, because a hidden frame has no real viewport size to measure against. In sichtbarMachen I also skip maximized and minimized subwindows, since setting their geometry would break those states. The error path in lesen calls sichtbarMachen too, because a partially read window is still shown. For Oeffnen I set request.directory only when m_editor.settings exists, so editors without settings keep today's behaviour.

Tests should pin down three things in the pure functions. A window larger than the viewport must end up clamped to the viewport. A rect stored entirely off-screen must come back inside. Cascade positions must wrap or stay inside when the index grows large. A widget-level test with ScriptedAskUser can check that the Open request carries documentOpenDirectory().